On a regularization path with a loose caller tolerance, a small lambda's conditions can sit far below the inner solver's tolerance floor. Outer Newton steps then creep on, one sweep at a time, until max_outer runs out. Such lambdas should settle properly instead of exhausting the outer loop.

Today ScalarStep::solve only solves again while state.inner_tol is above cfg.tol * kMinTolShare. Once the tolerance reaches that floor, the loop breaks, reading the loss first where it certifies the point. At a loose tolerance with a small lambda, the columns' level from the model's conditions lies well below the floor. Each outer step then ends as a short step that the outer loop refuses, and the loop drifts until max_outer. I will count these short steps in the ScalarStep header: last_short records whether the last step of the lambda was shorter than the floor, and short_run counts such steps since the lambda began. Once two short steps have ended short of the conditions, a further short step goes past the floor by kResolveTolStep. The lower limit is about kTolStep times relative_level_tol(), which is the tolerance that leaves each working column within kRelativeSlack of its level (change c of column j leaves roughly L_j c / u_j).

This is scoped to the current lambda rather than kept for the whole path, because most lambdas settle without it, and tightening everywhere would cost sweeps. relative_level_tol must return infinity when there is no settle read or no column has a level, so the extra solves stop at once. Exact solves and non-fresh steps are excluded. short_run also needs resetting when a new lambda begins, and last_short has to be set where the step ends; both still need a look. A test should cover a Poisson lasso with an offset at tol 1e-1 and check that no lambda hits max_outer.